The program's clock and its timed conditions, the stop signal among them, use plain standard mutexes and lock guards. Clang's thread-safety analysis cannot follow these, so nothing checks that the stop signal's state or the clock control's list of registered conditions is only touched under its lock. The lock a timed condition carries should be one the analysis understands. Fields should be markable as guarded by it, and the waits and predicates should be checked for holding it. The behaviour must not change, including the test helper that waits until the stop signal sits idle.

Today `ClockControl` keeps `listMutex` as a bare `std::mutex`, and nothing ties `conditions` to it. `WakeAll` takes `listMutex` and then each condition's `mutex_` with `std::lock_guard`. Every `StopSignal` method but `WaitFor` locks `cond_.Mutex()` through a `std::lock_guard` or `std::unique_lock`. `WaitUntil` hands that unique_lock to `cond_.WaitUntil`. `WaitIdleForTest` waits on its separate `idle_` condition variable with the same unique_lock, polling every millisecond.

The analysis sees none of this. A `std::lock_guard<std::mutex>` on the reference returned by `Mutex()` is not an acquire of any capability it knows about. So even if `stopped_`, `woken_` or `wakeups_` were marked as guarded by `cond_`, every access would be flagged. The fix is to make `TimedCondition` itself the capability. It gets `Lock`/`Unlock` marked acquire/release and is taken with a scoped `TimedLock`. `ClockControl` uses the annotated `Mutex` with `MutexLock`, so `conditions` can be `GUARDED_BY(listMutex)`. In `WakeAll`, the inner lock becomes `TimedLock lock(*c)`. The condition's `mutex_` is now a wrapper exposing `Lock`, `Unlock` and `Native`, not a raw `std::mutex` to hand to a lock guard.

The waits are the awkward part, because `condition_variable` needs a `std::unique_lock<std::mutex>`. One option is to keep the unique_lock in `StopSignal` and mark those methods `NO_THREAD_SAFETY_ANALYSIS`. That would switch off checking exactly where the guarded fields are read, so I reject it. Instead, `StopSignal::WaitUntil` calls the lock-free `WaitUntil(deadline, pred)` form, which requires the condition to be held. The predicate lambdas need `REQUIRES(cond_)`, because the analysis cannot tell on its own that a lambda runs under the lock. The same goes for the `idle` lambda in `WaitIdleForTest`.

That test waits on `idle_`, a different condition variable sharing the mutex. For it I need a `TimedCondition::WaitRealOnce(other, most)` requiring the lock. It builds a unique_lock over the native mutex with `adopt_lock`, does one `wait_for`, then calls `release()`. The `release()` matters: `wait_for` returns with the mutex re-held, and the `TimedLock` outside still owns it. Letting the unique_lock unlock on destruction would give a double unlock. This wait stays in real time, which is what the polling loop expects, and it may wake early like before. `HeldAcrossWait held(cond_.Mutex())` keeps working, since `Mutex()` still returns the native `std::mutex`.

Other code moves along with this. The header needs the capability annotations and the new wait forms. Its unique_lock waits become unchecked, marked `NO_THREAD_SAFETY_ANALYSIS`. The wave sink swaps its `Mutex()` helper for `TimedLock` on `cond_`, and the ALSA device moves to `MutexLock` and `mutex_.Wait(done_)`. `StopSignal`'s fields probably need `GUARDED_BY(cond_)` in its header for the checking to bite. Callers still locking through `Mutex()` compile but stay unchecked, so any remaining ones need a look.

For testing, the build with thread-safety warnings should come out clean, with the guarded fields actually marked. Behaviour should be pinned as before. `Stop` and `Wake` must release a pending `WaitUntil`, and a deadline reached by moving the manual clock must end the wait. `WaitIdleForTest` should report the waiter's deadline, and `WakeupsForTest` should count once per wake. After `WaitIdleForTest` returns, a `Stop` from the same thread must not deadlock or fault, which shows the lock ownership came back intact through `WaitRealOnce`.